The comment word chosen for the result screen has no test covering the whole table. Nothing pins down which {type, number} comment each word from 1 to 14 selects, or what happens to a word outside that range. The code comment says words above 14 fall back to "the automatic choice". In a versus battle that reads as a random draw, but the intended fall-back is the opponent's comment in every mode. The comment should say so, and a test should lock in every word and every fall-back so that later table edits cannot silently change the result text.

`HudResultPart::CommentChoice` maps a player's `commentWord` to a `HudCommentChoice`. Words 1–5 give type 1, numbers 1–5. Words 6–11 give type 2, numbers 1–6. Word 12 gives {3, 0}, and 13 and 14 both give {3, 1}. For an automatic word in versus it takes `randomSeed % 6`, returns {1, r} when r is non-zero, and otherwise falls through. Everything that reaches the end returns {0, opponent's characterId}, or {0, 0} with one player. The comment above that return says words above 14 reach "the automatic choice". That is misleading: only word 0 in versus draws from the seed, while a word past the table goes straight to the opponent's comment even in versus. I'm rewriting the comment so it names both paths and says the fall-back is the opponent's comment in versus too.

For the test I want a plain table-driven `TEST` that builds a `BattleSetup` directly and calls the static `CommentChoice`. That needs an include of the BattleSetup header. It keeps the mapping separate from the fixture-based `CommentChoicesFollowTheCommentWord` test, which exercises the HUD parts. Each row holds the word, the versus flag, and the expected type and number. Failure messages carry the word and mode, so a broken row is obvious.

The edge cases to pin are these:
- Every word 1–14, including the 13/14 duplicate.
- A fixed word (1 and 14) still holding in versus.
- Word 0 outside versus giving the opponent, character 3.
- Word 0 in versus with seed 8, where 8 mod 6 is 2, giving {1, 2}.
- Words past the table, 15, 99 and -1, giving {0, 3}, with 15 checked in versus as well so the seed draw never leaks into the fall-back.

I use two players with character ids 0 and 3 so the opponent's comment, {0, 3}, differs from anything the table produces.